When Caelvista is installed system-wide, its catalogue files sit under the install prefix's share folder, but the desktop program never looks there. Started from a menu, it checks only the current folder and the user's data folder, so a fresh install finds no data. The command-line tools have the same gap: without --data they read only the current folder. The desktop program should fall back to the installed data while still being able to write its settings and sine table. The tools should fall back to it too. When nothing is found, the user should be told which folders were searched.

Today `main` handles only one case. If `--data` (or `CAELVISTA_DATA`) left `dataDir` empty and the start folder has no `YBSC1.CVA`, it builds `$XDG_DATA_HOME/caelvista` (or `~/.local/share/caelvista`) inline. It uses that folder only if the same file is there. Nothing looks beside the executable. When every check fails, `dataDir` stays empty and the program carries on in the start folder. The missing-file message that comes later does not say where the program looked.

I want the search to be one ordered routine that I can test on its own: the given folder first, then the start folder, then the user folder, then `<prefix>/share/caelvista` worked out from the running executable's path. It should return both the folder it found and the list of folders it tried. I'll put it in a shared data-folder unit with `UserDataFolder`, `InstalledDataFolder` and `RunningExecutablePath`, because the tools need the installed-folder lookup too. Keeping it inline in `main` would mean copying it.

I can't just point the program at the installed folder. It writes its settings and the sine table into the data folder, and a system prefix is usually read-only. So when the search lands on the installed folder, the program links the catalogues into the user folder and runs from there. If that preparation fails, the program shows the reason and exits with 1 rather than carry on half-working. If the installed folder is also the start folder, it just stays where it is. If the user folder can't be worked out (no `XDG_DATA_HOME` and no `HOME`), it falls back to running from the installed folder directly. If the start folder couldn't be determined (`ec` set), I pass an empty start folder so it is skipped. When nothing is found, the program prints the marker file name and the folders it tried to stderr first, and the missing file's own message follows. While I'm in startup, I'll also set the desktop file name so the window matches the installed desktop entry.

The tools go through `Cli::AddData`. There I add a check that runs only when `--data` was not given. It keeps the current default if that folder holds `YBSC1.CVA` or `PINDEX.CVA`, because ephemeris tools only need the planet files. Otherwise it uses the installed folder when that holds the catalogues. The `--data` help texts need to say "else the installed data". The test fixture's `RealDataFolder` should stop guessing a fixed path and rely only on `CAELVISTA_DATA`.

Tests should pin down several things:
- The search order and the exact `tried` list, including an empty start folder or user folder.
- The "found equals start folder" case leaving `dataDir` untouched.
- The linking step creating links in an empty user folder, and how it behaves when entries already exist there.
- `DefaultDataFolder` returning the current folder when either marker is present, the installed folder otherwise, and the current folder again when the installed folder lacks the catalogues.